The default GPS station table holds velocities predicted by the ITRF2014 plate motion model, not measured ones, and its first line says so. The map shows no sign of this, so pupils may read the arrows as measurements. When such a file is loaded, the map should say the velocities are modelled. When measured stations are loaded, that note should disappear.

Today ChargerGPS loads a station file and calls AfficherGPS. PointsGPSClick also loads the file in m_parametres.fichierGPS when it has to. Neither path looks at the file's header, so a table marked "MODELLED VELOCITIES" looks the same as a measured one. I want a label next to the existing station, velocity and reference labels. It gets its text from a small check that opens the file and tests whether its first line starts with that marker. If the file is not marked, or cannot be opened, the label is cleared. That clearing is what removes the note once a measured file replaces the model table.

I'd rather read the header again in the map class than teach the station parser a new flag. It is one short read, and the parser's format may have other callers that I would still need to check. The check has to run on both load paths. The label needs a public getter so a test can check its text. The test should write a marked table, load it, and expect the note. It should then load a measured file and expect an empty note.